The activities declaration chain stops after its first page. Accepting F_ACT1 is meant to go on to the next page, as Next does, but F_ACT2 cannot be opened by name from the simplified page registry. The second page should open like the first one does.

Today RegistrarPaginasSimplificadas registers only F_ACT1 with serviciosPaginas() under its name, with a factory lambda that builds the page on a parent widget. F_ACT1 is the first page of a chain: accepting it sets booSiguiente so that the chain moves on. That request probably resolves the next page by name through this same registry. F_ACT2 is not registered there, so the chain has nowhere to go. The fix is to include F_ACT2.h and register "F_ACT2" next to "F_ACT1", with the same kind of factory. The rejillaModulos hook stays as it is.

I keep the existing pattern of one registrar call per page, and I do not add a special case for F_ACT2 in the caller. The F_ACT2 class has to exist with a constructor that takes a QWidget parent. I still need to check that the name matches what the chain looks up. A test should check that after accepting F_ACT1, the F_ACT2 page is created and shown.